When a CommandLabel has keyboard focus, it draws its own dotted rectangle in the palette's highlight colour. This does not match the focus indicator that buttons and other controls show under the active style. The label's focus cue should look like the style's native focus frame, so it is consistent across themes and platforms.

Right now CommandLabel::paintEvent lets QLabel paint as usual. It returns early when the widget lacks focus. Otherwise it draws a one-pixel dotted rectangle around rect() using QPalette::Highlight. That hand-drawn frame ignores the style entirely, so under styles with solid, rounded or inset focus frames the label looks out of place next to the buttons around it. I could tune the pen or the colour, but any such choice stays hard-coded. Asking the style to draw QStyle::PE_FrameFocusRect is the way to get whatever the platform does.

I keep the early return and the QLabel base painting. I build a QStyleOptionFocusRect with initFrom(this) so it picks up the rect, palette and state. I set backgroundColor from the widget's background role, since some styles use it to pick a contrasting frame colour. Then I call drawPrimitive with this as the widget. The file needs the QStyle and QStyleOption headers. Some styles may draw nothing for this primitive, and that is acceptable because it matches their buttons. A test could check that painting with focus under a plain style such as Fusion produces no crash and reaches the style's focus-rect path. A pixel comparison against the old dotted frame would be brittle.